Several GUI test suites each carry their own copy of a small helper that turns the message boxes a scripted presenter collected into a list of their texts. In one suite it is a free function, in another a private static member. The copies are identical and can drift apart, and every new test file has to paste it again. I want the collected box texts available straight from the scripted presenter, so every suite reads them the same way. The assertions must still compare the same texts in the same order.

Today this test file defines a free function `textos(const ScriptedPresenter &)` near the top, next to `pagina` and the message constants. It walks `p.boxes` and appends each `b.text` to a `QStringList`. Every assertion about the texts of dialogs that popped up goes through it: the empty list when nothing should appear, the "Deseja interromper?" question, the printer error, the prefix warnings, and the 2010 anticipation refusal. The suite about the disk query has the same free function word for word. The survey suite has it again as a private static member taking `test::ScriptedPresenter`. The analysis and transmission suite also calls `textos(caixas)`, and its definition probably sits in a shared helper that still needs a look.

What bothers me is the duplication. The helper is not about any one test. It is about the presenter double: "what did the user get told, in order". It knows `boxes` and `text`, which are the presenter's own fields. Keeping it outside means every suite redefines it. It also means a change to how boxes are recorded has to be chased through every copy.

I could move the free function into a common test header and include it everywhere. That keeps the call sites as they are, but it still leaves a helper floating apart from the type it reads. A const member `textos()` on `ScriptedPresenter` sits where the data lives, and every suite gets it without another include, since they already hold a `ScriptedPresenter` named `caixas`. So I add the member in the presenter double and give it the same loop and the same order. Then I delete the free function here, in the disk-query suite, and in the survey suite's `private:` section. That last one leaves the class ending after its slots. I also rewrite each `textos(caixas)` as `caixas.textos()`. That includes the chained uses in the analysis suite, such as `.size()`, `.first()` and `.last().startsWith(...)`, and the `contains` check in the keystroke test here.

I need to watch the edge cases. The member has to return texts in insertion order and include every box, so `QStringList()` still means "no box shown", and the multi-box expectations, such as the interruption question followed by the recording-interrupted notice, still line up. Assertions that look at `caixas.boxes.at(0).kind` stay as they are. They read the raw boxes, not the texts. The same goes for the `caixas.boxes.clear()` between the two prefix checks: the next `caixas.textos()` call must reflect the cleared list, which it does because it is computed on each call and not cached. The survey suite qualifies the type with `test::`, so the member has to live on that same class, or that suite will not compile.

Once the definitions are gone, a leftover call to the old free form will fail to compile in any file I miss. That gives me a reliable sweep. I should still grep for other suites that define or call `textos` with an argument. I should also check the shared analysis helpers, where a definition may be sitting.

No new test is strictly needed, since every existing assertion now goes through the member. Passing suites show it behaves like the old helper. If I want something explicit, a tiny check on `ScriptedPresenter` itself could pin down three things. A fresh presenter gives an empty list. Two boxes come back in the order they were shown. After `boxes.clear()`, the list is empty again.